A sweep point's doubts (warnings, unconverged solves, non-finite cells, cells beyond Debye–Hückel, range edge, converged error estimates) are only available as text inside the CSV row builder. Other code needs them as values, without parsing CSV text, and the CSV must stay exactly as it is.

Right now sweepCsvRow works out the doubt columns inline. It joins runWarnings with " | ", reads unstableSolves, nonFiniteCells and beyondDebyeHueckel from the run's JobCounts, and scans run.warnings for a RangeEdge kind. When convergedPlan(plan) holds and counts.converged is set, it also prints errorEstimate and standardDifference. Nothing else can reach these values except by formatting and reparsing a row. I will move that logic into a declared function, sweepPointDoubts, that returns a small struct. The two converged energies become optionals, so "not converged" is represented by the type rather than by an empty field. sweepCsvRow will then just format the struct.

The important edge case is byte-identical output. For a converged plan where the point did not converge, the row must still end with two empty fields: a comma, nothing, a comma, nothing. Printing each optional separately, with a comma between them, gives exactly that. Points that did not run still return before the new function is called, so their rows do not change. Tests should compare rows before and after for a converged point, an unconverged point, a not-run point, and a point with a range-edge warning. The other users of the struct probably still need a look.